A tilt band that is ramping between settings cannot share the joint stepping that other moving stereo filter bands use. The reason is that its output level is applied after its filter, and a shared pass has nowhere to put that level. When such tilts are in a series, they split the sweep and fall back to processing on their own. They should join the shared sweep and give exactly the samples they give when processed alone.

Today StepsWithOthers rejects a tilt outside listen mode, with a comment saying its level comes after its filter. ProcessTogether's sweep only chains sections through the StereoRampSchedule, with no per-band gain, so a moving tilt always goes through its own Process. I want a band to report the factor its output is multiplied by. That is the tilt factor for a tilt outside listen mode and 1.0 for everything else. The sweep then applies that factor to the output of the band's last section, which matches multiplying the samples afterwards. Folding the level into the section's numerator would be simpler, but it rounds differently from the band's own path. The point is sample equality, so a separate output scale in the schedule is the better route.

For this, StartStep needs to report how many sections each part contributed, so the sweep can find each band's last section. The schedule needs a ScaleOutput call plus per-chain levels that are reset in Begin. StepByStep has no such scaling, so there a band whose level is not 1 is processed alone and also ends the run of grouped bands. In the series test, steady tilts stay out of appended sections. The series test should put a tilt among sweeping and steady bands and check that each band's samples match processing alone.